While packing, the writer thread is woken every time any worker finishes a block, even when it is waiting for a different one. With many workers this means a stream of wake-ups that mostly just recheck a condition and go back to sleep. That costs context switches and CPU on the thread that should be writing. The writer should be woken only when the block it needs is ready, and when it has to wait it should be woken rarely rather than once per finished block. Output order and every existing wait, including the ones at shutdown and for dictionaries, must still hold.

Today `WaitDone` takes a single slot and waits on `done_` until that slot's `done` flag is set. `Compress` sets `done` under `mutex_` and calls `done_.notify_all()` for every block, whether or not the writer is waiting on it. When the writer waits for the oldest block while later blocks keep finishing, each finish wakes it, it finds its own slot still not done, and it sleeps again. The cause is that workers have no idea what the writer is waiting for, so they signal every time.

I want the workers to know what is awaited. Each slot gets an `awaited` flag, and the writer keeps a count `awaited_`, both guarded by `mutex_`. A worker finishing an awaited slot clears the flag and decrements the count. Only the worker that brings the count to zero calls `notify_one`, which is enough because the writer is the only waiter. This still happens under the lock, as the existing comment requires. `WaitDone` takes a range of slots. If the first slot is not running or is already done, it marks it not running and returns without waiting. Otherwise it marks every slot in the range that is running and not done, then waits once for the count to reach zero. In `WriteOldest` the range is the oldest slot plus up to `kWakeBatch` - 1 blocks after it, stopping at `next_`. So when the writer has to sleep anyway, it is woken once for a group of blocks instead of once per block. I considered keeping `notify_all` with a better predicate, or giving each slot its own condition variable. Neither avoids one wake per block. The trade-off is that writing the oldest block can wait for up to a batch of later blocks. Those blocks are already being compressed, and the writer needs them next anyway.

Edge cases matter. Slots in the range that were reserved but not yet handed over should have `running` false and are skipped. I probably need to check where `running` is set relative to `next_`. Slots that are already done are not counted, so the count only includes outstanding work. After the wait, every slot in the range is marked not running, which is harmless for ones that never were. Every awaited flag is cleared before the writer wakes, so a reused slot starts clean. The destructor and the dictionary wait in `Reserve` become single-slot calls. The header needs the new signature, `awaited_` and `kWakeBatch`.

A test should check three things. Blocks are written in order and unchanged with many workers. The writer wakes about once per batch rather than once per block. A slot that is already done returns without blocking. The destructor and the wait in `Reserve` must still wait for every running slot, and `awaited_` must be back at zero after each wait.